The panel soak runs compare each run's output against a clean reference, but any entry that differs between two clean runs is dropped from the comparison entirely. For the panel clock this means a run that writes a garbled time, such as a broken separator or wrong format, still passes as clean. The comparison should keep checking the form of such changing entries while tolerating the actual time value being different. That way a false success caused by corrupted clock output is caught instead of hidden. The two clean reference runs also need to reliably reveal the clock as the entry that changes.

Right now Prepare takes two clean results, marks every key whose value differs or is missing in the second as volatile, and WithoutKeys erases those keys from the clean reference. Run does the same to each result before comparing it with kind.clean. So a volatile entry is never compared at all. The panel clock is the obvious volatile entry, and erasing it means a run that writes "12?34" instead of "12:34" produces no falseSuccess. There is a second gap. The two clean runs happen back to back, so they may land in the same second. The clock then is not marked volatile, and later runs fail spuriously whenever the time differs.

I'd rather keep the key and compare its shape than drop it. Every digit of a volatile value becomes '9', and separators, letters and length stay as they are. A changed time then compares equal, and a corrupted separator or a missing field still differs. This helper replaces WithoutKeys, and both Prepare and Run have to call it, because the reference and the run output must be normalised the same way. A key that shows up as volatile only because it is missing from the second run is skipped when absent. If it is present, its value gets the shape treatment. Values that change length, such as an hour written without a leading zero, would still differ. That seems acceptable and probably rare. To make sure the clock actually differs between the two reference runs, I sleep about 1.1 seconds between them. That is a little over a second, so the seconds field must advance.

A test should pin down three things. A clock value with different digits compares equal. A value with a changed separator is reported as falseSuccess with a difference detail. A non-volatile key still compares exactly.